The audio processor has grown too large. It owns the twelve programs and the current-program index directly, and the engine routing as well. Every place that touches state, including XML save and restore, host-value fallback and A/B set switching, indexes the program array by hand and repeats the "value of the current program's active set" lookup. I want program storage and current-program selection to live in one place of their own, with the processor only keeping parameters and programs in step. Saved state, presets and restore behaviour must stay exactly as they are.

In the state code, each function reaches into `programs` with a `(size_t)` cast, and some read `currentProgram` with a relaxed load. `readChannelValues`, `restoreStateXml` and `restoreCurrentProgramXml` all do this. `findParameterRecordByName` fetches the current program and then reads `getValue (getActiveChannel(), index)` to find the stored value. The same two-step lookup appears in `hostValue`'s NaN fallback and in the parameter-change handler. The program table and its selection are really a unit. I'm pulling them into a bank object that the processor holds, alongside an engine-routing object that takes over queueing and engine switching. I prefer this to leaving the array in place behind a few helpers, because then the resync code, the XML writers and the restore path would still each know the layout.

Here, indexed access becomes `getProgram (index)`. The current index is read and written through the bank. The "live value" lookup becomes a single call on the bank, so `findParameterRecordByName` and `hostValue` no longer assemble it themselves. In `restoreStateXml` I keep the order unchanged. The bank's current program is set to `selected`, that program's active channel is set to `selectedSet`, and then `setCurrentProgram (selected)` runs, since that last call probably depends on the first two already being in place. The `index >= numPrograms` guard stays as it is. The writer side (`createStateXml`, `createCurrentProgramXml`, `writeValueElement`), `pushLiveSetAndResync`, `selectABSet` and the header change alongside this. The parameter-change and copy-set code leave the processor for their new owners, and the header's includes follow.

This should change no behaviour, so a test should pin that down. It should round-trip full state and a single-program preset and check the XML is identical. It should restore with a chosen program and B set and check the live set and values that result. It should also confirm that a NaN host value still falls back to the current program's active-set value.